The CP1251 fuzz target's round-trip check is wrong. It expects UTF-8 text to come back unchanged whenever no new "?" appears, but a character stored as a close form comes back different, and any input holding an unstorable character is skipped entirely. I want checks that hold for every input, so real conversion bugs get caught and correct conversions stop failing.

Today the harness converts the input to CP1251, confirms that StoredTextToCp1251 agrees with it, and then compares counts of "?". If the input and the result hold the same number, it requires Cp1251ToUtf8 to give back the input exactly. That assumes each character either survives as itself or becomes "?". But a character the code page lacks can also be written as a close form with no new "?", and then decoding it does not reproduce the input. The fuzzer reports a failure on correct behaviour. When a "?" does appear, nothing after that comparison is checked.

I'll check what holds whatever the mapping does. Each character becomes exactly one byte, so the CP1251 length should equal the number of UTF-8 lead bytes, meaning bytes whose top two bits are not 10. That counting probably relies on the input already being known valid UTF-8 at this point. Comparing "?" counts still handles inputs that already contain "?", and a difference should match exactly when UnstorableCharacters reports something. Last, decoding the CP1251 and encoding it again must give the same bytes. I need to make sure UnstorableCharacters is reachable from this file.